Translating a document currently means one library call per line. When lines go through local Apertium chains or an APY server, each line pays the full start-up and round-trip cost, so long documents translate slowly. The library should accept many texts in a single call and give back, for each text, exactly what a lone translate call would have given, including its per-text failure. Texts that need a chain should be streamed through it together, and batches to a server should keep several requests in flight. If the caller's buffer is too small, retrying with a larger buffer must not translate everything again.

Today TranslationLibrary offers translate, which takes one text, runs translateText under the lock through run, and copies a NUL-terminated result into dest. If that fails with kBufferTooSmall, the caller grows the buffer and calls again. lastTranslation_ holds the last single result, probably so that such a retry does not translate a second time. Nothing accepts more than one text. The client side, TdllZTA, therefore loops over lines, and each line goes through its own chain run or server request. That per-line overhead is the cost I want to remove.

I am adding translateBatch with a count and an array of texts. It produces the records that service/BatchContract.md describes. Each record has to match what translate produces for that text alone, so I am splitting translateText. A new resolveText does everything that happens before a chain or the server is needed: the identity and empty cases, pair lookup, and the failures, thrown in the same order as before. It returns either a finished result or the pair. engineTranslation covers the single path. engineTranslations takes all the texts that resolved to a pair and pushes them through the pair's chains together. batchRecords ties the steps together. Sharing these pieces with the single path is better than rewriting translateText on its own, because the two paths cannot drift apart.

Records are bytes, not a C string, and their contract may not include a trailing NUL. So run gains a withNul flag that defaults to true. The size check becomes needed > maxSize, where needed counts the NUL only when there is one. memcpy is skipped for an empty result, so an empty result with a zero size and no NUL is accepted. lastBatch_ keeps langFrom, langTo, the texts and the records. A retry with the same inputs and a bigger buffer then copies the stored records without translating again. The key has to be the whole text vector and the pair, not the count alone.

In server mode the client holds a single ApyClient. For a batch I want several requests in flight, so there is an ApyBatchClient in serverBatch_. It is built through makeServerClient, which creates more ApyClients with the same URL, transport factory and limits. serverBatchClient exposes it for tests, like serverClient does. The Windows build may have neither a server nor local chains. The error for that case moves into requireServerOrLocalChains so that both paths throw the same ZTA_SERVER advice. The transport factory also switches from makeCurlTransport to makeHttpTransport, which still needs checking on each platform. The C export ztaTranslateBatch has to be bound, and TdllZTA treats it as optional. If it is missing, or the whole batch call faults or fails, TdllZTA falls back to translating each line on its own.

Tests should check several things. First, every record in a batch equals the matching single translate result, failures included, across mixed texts: identity pairs, empty texts, unknown pairs and chained texts. Second, count 0 works. Third, a too-small buffer reports the exact byte count, and a retry with the same inputs does not call the engine again, while changed texts or a changed pair do translate. Fourth, the batch server client is created lazily and actually sends concurrent requests through an injected transport factory. Fifth, without a server and without local pipelines, the ZTA_SERVER error comes back for both batch and single calls.